Today the picture viewer control can load and save images only through files on disk. A host that passes images in memory, such as the batch pipeline moving output from the image processing control to the viewer, has to go through intermediate work files. The viewer should accept and return image bytes directly. Those bytes must be exactly what the file members would read or write.

Right now LumivaneObject exposes IDispatch-style members and IWidgetProvider through queryExtra. Its only loading path is loadImage(path), which calls m_model->loadImage and then tells m_saving about the replacement only when replacesImage(path) holds. Saving goes through ViewerSaving's saveAsBmp and its siblings, which write files. I'll have LumivaneObject also implement ILumivaneBuffers, return it from queryExtra with an addRef like IWidgetProvider, and keep it off IDispatch. loadImageData forwards the bytes to the model and always calls m_saving->imageReplaced(), with no path to compare. saveImageData delegates to ViewerSaving::saveAsData.

saveAsData runs the existing save members with m_memory set, so saveCurrent encodes into the buffer. That gives the same encoders and parameters as the file path, and I don't duplicate the format logic. ViewerModel needs a loadImageData, and imageReplaced needs a no-argument form; both probably still have to be added. Tests should check that an unknown extension returns false with `out` empty, and that the bytes match what the file save writes.